The engine and screen classes carry legacy prefixed names (OEngine, OWindow, OClip, OClipControl) that say nothing about their role. The codebase is moving to plain descriptive names: Screen, Window, Clip, Control. The headless test fixture and its recording helper should use the new names, so the tests keep compiling and read the same way as the code they exercise.

This test file has a HeadlessWindowTest fixture that holds an OWindow, and a Recording template that defaults its base to OEngine. Recording overrides OnControlClicked, OnClipExpired, OnClipPathPoint and OnClipPathEnd, and it collects OClipControl and OClip pointers. Its onPathEnd callback takes an OClip*. The engine's implementation file now defines Screen with a Window* constructor, AddControl taking Control and AddClip taking Clip. Once those old types are gone, this file stops compiling. The override keywords will catch any signature that drifts from the base. So this is only a type rename here: Window for the member, Screen as the template default, and Clip and Control in the overrides, vectors and std::function. Behaviour stays the same.

The rest of the rename is probably spread across screens and tests: MainScreen, DialogScreen, OnMouseDown, and the field constants now named kBoard. Every use in this file and its sibling tests needs a look. The existing assertions on clicked, expired, points and ends still pin the behaviour down. The goal is that they pass unchanged.